Saving an exercise over a file that is marked read-only currently goes through: the file gets replaced anyway. A read-only exercise should be refused and left exactly as it was, and the user should see a single message explaining why. This respects the protection the user chose.

Today `replaceFileContents` follows a symlink to its target and refuses only when that target is a directory. Otherwise it writes a temporary file next to the target and renames it over the target. A rename replaces a read-only file without ever opening it for writing, so the permission bits never get in the way. The archive path already refuses read-only files before anything changes. Exercise saves probably reach this helper without a comparable guard. I'll put the `isReadOnlyFile(target)` check into `replaceFileContents` itself, right beside the directory check. That way every caller is covered, and the check runs on the resolved link target before `removeLeftovers` or any temp file touches the disk. The header comment needs to say that read-only is a failure case.

For the test, I'll extend the read-only case in `TestDataSafety`. It writes GATTO.S01, chmods it to 0444, and clears the script. Then it checks three things: `saveExercise` returns false, the bytes are unchanged, and exactly one message is shown. Whether `saveExercise` emits that message itself still needs a look.